The import dialog keeps a focused box fully in view inside its top scroll strip, not just its text cursor. The designer's scroll areas need the same behaviour, so that tabbing through fields never leaves the focused box half hidden. The behaviour should be one shared piece that every scrolling panel can use, not copied into each dialog.

Right now TFImport's constructor connects a lambda to QApplication::focusChanged. When the newly focused widget lies inside `top`, the lambda climbs parents until it reaches the direct child of `top`. It then calls ensureVisible on `topScroll` around that child's centre, with half its width plus 8 as the x margin and half its height as the y margin. This is the only reason the file includes QApplication. The designer, which now also pulls in widgets/focusinview.h, needs the same thing, and copying the lambda there would be duplication.

I'll move this logic into a helper in widgets/focusinview.h that takes only the scroll area. The helper can get the content widget from the scroll area itself, so callers don't have to pass `top` separately. TFImport then makes a single call, keepFocusInView(topScroll), and can drop its QApplication include while keeping QCoreApplication. The helper has to keep the null and not-a-descendant guards, and it should probably tie the connection's lifetime to the scroll area. A test should focus a box that is scrolled out of view and check that the whole box, not only its cursor, ends up visible.